The progress line for running jobs shows only a percentage, title, transfer rate and time remaining. It is hard to judge progress at a glance, especially with several jobs on one line. Each job's entry should also include a visual progress bar before its percentage.

Each job's part of the status line is built with snprintf into a 160-byte buffer. It holds an optional two-space indent when more than one job exists, then the percent, the title padded to 17, the kB/s rate and seconds left. When several jobs run, the job's spec and a colon are prepended. I want a fixed-width bar of 20 cells, one per 5%, built as a string of '#' for done and '.' for the rest inside brackets, placed after the indent and before the percent.

The bar adds 22 characters, so I grow the buffer to 200 to keep truncation unlikely. Long titles are never cut by %-17s, so that remains a limit. The cell count is percent / 5. If percent ever fell outside 0 to 100, filled could go negative or past 20, and the std::string length would be garbage or throw. I should check how percent is computed, and clamp it if that cannot be guaranteed. A test should pin the bar at 0%, at 50% with 10 hashes, and at 100% full, for both single and multiple jobs.